When a large problem is passed to the solving engine, peak memory is much higher than it needs to be. Building the compressed row arrays grows them one element at a time, so they are copied repeatedly and may hold spare capacity. Also, the check on whether the element count fits the engine's index type runs only after all arrays are built. The goal is to lower peak memory for big models and reject oversized ones before any work is done.

Right now passModel fills index and value with push_back while it walks m.rows. Every time capacity doubles, the vectors are reallocated and copied, and they may keep up to half their room unused. At that point the engine model's rows are also alive, and now they may be the store's own rows read in place, so the transient cost is pure overhead. The check that the element count fits in HighsInt comes only after everything is built, so an oversized problem pays the full allocation cost before it is refused, and the HighsInt casts for start happen before it as well. I could reserve after counting, but once I have the count anyway, sizing index and value to nz and writing them through a running position `at` is just as simple.

So I first sum the row sizes into nz, fail with kErrArgument and the same message if nz exceeds the HighsInt maximum, and only then allocate. start keeps rws+1 entries, and start[rws] becomes `at`. rows is now an EngineRows, which supports size() and operator[] on a const model, so reading m.rows[i] works unchanged. Edge cases: zero rows gives nz zero and empty arrays with start[0] = 0. A test should check that the engine still gets the same matrix, both for rows read from the store and for rows the model appends, such as indicator rows.